The command-line tool can write, read, encode and show configurations, but it cannot tell me what actually differs. A failed verify only names byte offsets. I cannot check whether the radio already holds a file without writing to it, and I cannot keep a copy of what was on it before overwriting.

I want three things. First, `diff A B`, which compares two images or JSON configurations field by field, with an optional `--json` form. Second, `verify --port PORT FILE`, which writes nothing. Third, `write --backup BACKUP`, which saves the device's memory first and writes nothing if that read fails. Each needs clear exit codes so scripts can rely on them.

Today `run` accepts the flags `--trace` and `--any-length` and the values `--port`, `--retries` and `--settle`. It sends both `write` and `read` to `writeCommand` with a bool that picks the direction. A third device action no longer fits a bool, so I'll replace it with a `DeviceAction` enum holding Write, Read and Verify, and route all three through one `deviceCommand`. `--backup` becomes a value option and `--json` a flag. The device-side parser then has to reject what does not belong to the action. `--retries`, `--any-length` and `--backup` are only for write, a `--backup` given with an empty name needs its own message, and `--json` belongs to diff alone.

For diff, each argument may be an image or a JSON configuration. The obvious shortcut is to compare raw bytes, the way verify already reports offsets, but that output is unreadable. Comparing JSON text directly has the opposite flaw: it would miss bytes that no field covers, and it would report differences that saving would erase anyway. So `comparableImage` reads the file bounded by `LargestJson`. If the file parses as a JSON object, it is turned into a configuration and checked with `checkSaveable`, then passed through `encodeImage`. That way a JSON file is compared as the bytes encode would write from it. Anything that is not JSON and is shorter than `ImageReadSize` is refused, and the message reuses the error from `decodeImage`, so the user learns why it is not an image either. The field-by-field work happens in a separate `diffImages`, which the device verify can share.

Diff's exit codes differ from the rest of the tool. It returns 0 when the two agree and 1 when they differ, which reuses `Refused`. An unreadable input or a JSON configuration that cannot be saved returns 2, so a script can tell "different" apart from "could not compare". When nothing differs, the text output is empty, while `--json` still prints its document. Diff must reject every value option and every flag except `--json`. I'll check this by requiring `values` to be empty and `flags.size()` to be no larger than whether `--json` is present.

For verify, and for a write whose verify fails, a helper should print the same lines diff would print, headed by the file name. If `diffImages` cannot decode the two images, the helper falls back to listing the offsets, capped at 8 and followed by an ellipsis when there are more. A port or device failure stays at 3.

The help text needs the new synopsis for diff, verify and write `--backup`, plus a rewritten exit-status paragraph. The old paragraph should also gain the 128 + N signal status, since the tool probably already handles stop signals. A few examples at the end will show a backup-then-write workflow.

Tests should pin down these diff outcomes:
- An image against its own JSON gives 0 and prints nothing.
- A blank JSON that saving erases gives 0.
- A changed callsign and set 1 path gives 1 with exactly the "Callsign:" and "Set 1 path:" lines.
- An image differing only in its last byte gives 1 and "Byte 126: 0x00 -> 0x01".
- An unsaveable JSON gives 2.
- A too-short file gives 2.

The `--json` output deserves its own check. So does rejection of stray options on diff and on the device commands.